The two host-fault test fixtures, the compile one and the execution one, each repeat the same code to create a repository file, wrap it in a failing host and open it through the add-in. They also play a gesture differently. The execution fixture ends its gesture without catching a commit error, so a failing commit there would escape as an exception instead of being reported. Its instantiation-failure test also never checks that the gesture still ends with a clean commit. I want one shared way to open a failing repository and play a gesture, and that missing check added.

Right now `FallosDelHost` and `FallosEnEjecucion` are separate `::testing::Test` fixtures. Each one owns an `AddinHarness e`, a `FaultPlan`, a `FaultyRepository` called `fallon` and the file path. Each `SetUp` repeats the same steps: create the repository, install the control factory, build the model with a `RepositoryBuilder`, hook `plan->commitCheck()` into `setBeforeCommit`, wrap the repository, then call `EA_Connect` and `EA_FileOpen` under `ASSERT_EQ`. Only the model contents and the file name differ. `FallosDelHost::compilar` plays a gesture inside a `GestureScope`. It clears `errorCommit` and catches an `ea::HostError` from `end()`. `FallosEnEjecucion::gesto` is almost the same code, but it calls `alcance.end()` bare. A commit that fails there throws out of the helper, and the gesture's commit result is never recorded.

The cause is plain copying. The two fixtures differ on the one point that matters in a fault-injection suite, which is how a failing commit shows up. So I want a common base, `HostQueFalla`, that holds the harness, plan, faulty repository, path and `errorCommit`. It gets an `abrir(nombre, construir)` that takes the file name and a callback that fills the builder. Alongside it goes one `gesto(tipo, id, menu, item)` that catches the commit error the way `compilar` already does. `compilar` then shrinks to the dialog script plus a call to `gesto` on `ventas` under "-&Compilación".

I could use a virtual `construir` hook that each derived fixture overrides, or leave the two fixtures as they are and just add the try/catch to the second `gesto`. Patching only the second `gesto` leaves the copied setup to drift again. A virtual hook forces a fixed call order and makes `SetUp` harder to read. A `std::function` callback keeps each model written next to its own file name and lets each fixture set its own members, such as `ventas`, `cliente` and `diagVentas`, through `this`. The include of `<functional>` comes with it. Fixture-specific state stays in the derived classes: ids, `sinSello`, `sello`, `contar`, `filas`.

Moving the asserts into a helper needs care. `ASSERT_EQ` inside `abrir` returns only from `abrir`, not from `SetUp`. After a failed open, `FallosDelHost` still computes `sinSello` and `FallosEnEjecucion` still goes on to compile. gtest skips the test body when `SetUp` records a fatal failure, so that should only add noise, not false passes. I also move `sinSello = sello(diagVentas)` to after the file is opened, where before it ran before `setBeforeCommit` and `EA_FileOpen`. I need to confirm that connecting and opening do not stamp the diagram. `SinFallosElCaminoEsElDeSiempre` and the stamp tests should show it if they do.

The execution `SetUp` already calls `gesto(ea::otPackage, ventas, "-&Compilación", "Nueva Compilacion...")`. With the shared version it now also resets `errorCommit` on every call. Callers that compare against `com::S_OK` keep working because the return value is unchanged. The execution fixture's own `gesto` and its duplicated members must go, or they would hide the base ones.

For the test, `UnaInstanciacionQueFallaDejaElArchivoEnElUltimoGestoYL…` should now pin down that after the injected "Injected fault: Update #1 failed", the gesture still ends with a commit that succeeds: `errorCommit` is empty. This sits next to the checks that only one fault fired, that the rows another program reads are unchanged, and that no form is left open. The existing commit-failure test in `FallosDelHost` keeps checking the non-empty side of `errorCommit` through the same helper.